Forms need two things they lack today. First, a form should be able to answer a keyboard shortcut anywhere in its window, whatever control has focus, with the form passed as the sender. The only exception is a key the focused control needs itself, such as a track bar's arrows or a text field's cursor keys. It should also be possible to choose whether a held key repeats. Second, a form's icon should accept a TBitmap directly. When the bitmap is drawn, the icon should also offer a sharp copy at twice the size, so window managers on high-density screens do not show it blurry.

TForm stores its icon in icon_, but SetIcon takes only a QImage. It assigns the image and sets a single-pixmap window icon, and InitializeWidget repeats the same one-pixmap code. Layout values now return a TBitmap from Picture, and TImage and TsSpeedButton gain TBitmap setters, so the form should match. I'll add a TBitmap overload and make the QImage one forward to it. Both setting paths will go through one ApplyIcon. It adds the base pixmap plus DrawnImage(false, 2.0), but only when that image's size differs from Image(), so a plain raster does not get added twice.

For shortcuts, there is nothing at form level today. A QShortcut with Qt::WindowShortcut context on the form's widget gives the behaviour I want: it fires while the window is active, and a focused widget that overrides the key keeps it. setAutoRepeat covers the held-key choice. The widget can be created later or recreated, so I store entries in shortCuts_ and apply them in InitializeWidget before TWinControl::InitializeWidget runs, or straight away if widget_ already exists. Each entry holds a QPointer to the QShortcut it made, and I skip applying it when that shortcut's parent is already the current widget_. This avoids duplicates but still rebuilds after a widget is recreated.

The activated lambda captures the index rather than a reference, because the vector can reallocate as entries are added. The handler runs inside Guarded so exceptions are reported as elsewhere. Tests should check that the handler fires with the form as sender while a child has focus, and stays silent when a text field has focus and the key is an arrow. They should cover repeat on versus off, shortcuts added before and after the widget exists, and that a drawn icon yields two pixmap sizes.